The chunk-assembly tests only cover what a record assembles once its window has been taken away: its header, received count and sample array. Nothing checks how finished frames reach a live window. We want coverage showing that each completed frame is handed to the window exactly once, and that later chunks (including empty ones) do not hand it over again. It should also show that an unfinished frame hands nothing over and that a new header mid-frame drops the partial one. Without this, duplicate or lost frames in the window would go unnoticed.

Today this test file strips the record's window first, so every assertion reads the record's assembly state: header, samplesReceived and samples. The file comment defers how finished frames reach a window to the window's own tests. That leaves the handoff between assembly and window untested from the chunk side. In particular, nothing checks whether a chunk arriving after completion, such as a further D, or an R0 with no data, re-delivers the same frame.

I add a data-driven test that opens a second connection, "other", shows it, registers data types and keeps its window. It then replays a short script through CTargetScript. After each step I read the window's Intake(): the shown count and PendingCount(). I call TimerCallback() and, whenever something was pending, require exactly one pending item. I also require that the shown count grows by one, and record SelectedFrame()'s header SampleCount(). Driving the timer per step, rather than once at the end, is what makes "handed over once" observable. A single final tick would hide duplicates that collapse into the newest pending frame. The comment in the test states this "newest since last tick" reading.

The rows cover these cases:
- a zero-sample frame, F0, which finishes on the header alone;
- a frame split across D2 D3;
- extra D1 and R0 chunks after completion, and repeated empty R0s;
- a new header arriving mid-frame, where only the second frame should appear;
- several frames back to back, including F0 and a C chunk;
- an unfinished frame, which should hand over nothing.

Expected outputs are lists of sample counts.

The test closes its connection at the end, the same way the preceding test now does explicitly. The file's header comment changes to say that a second record keeps its window. This relies on the window exposing Intake(), Shown(), PendingCount(), TimerCallback() and SelectedFrame() to tests. I still need to confirm those accessors exist with these shapes. I also need to check that CTargetScript has a Step() for single ops and understands the C op.